Received bytes get split into bursts by when the GUI thread handles them, not by when they actually arrived. When the thread is busy or the CPU is loaded, panel-information replies get merged or split and are not decoded. Burst splitting should follow arrival time, so replies decode reliably under load.

Right now BusConnection builds the ReceiveMonitor with the receive box, a null reply buffer, the key-mode list and the burst timer. MainWindow connects the port's per-byte byteReceived signal straight to receiveByte. So the monitor only knows when it processes a byte. The burst timer ticks 11 ms after it sees the first byte, and under load those 11 ms measure the event loop, not the line. I am reworking the monitor to take whole reads that carry their arrival time, and to close a burst 11 ms after its first byte's arrival. Later bytes go to the next burst. The hidden reply buffer goes away, so the constructor loses that argument, and here I just pass the box, key-mode list, timer and window. MainWindow must call listenTo on the port instead of connecting byteReceived.

A simpler option is to keep the per-byte signal and timestamp bytes in the slot. That still stamps handling time, so the stamp has to come from the port side. Edge cases: a tick that fires before queued reads are handed over, which is why listenTo has the port flush waiting reads first. Also a late batch that spans a burst boundary. Tests should check that the port's received signal carries the bytes in order, and that replies arriving 30 ms apart decode separately even when the receiving thread stalls.